Saving a song builds the complete Standard MIDI File image in memory and only then writes it out. For large songs this keeps a second full copy of the song's bytes alive during the save, on top of the per-track work buffers. The wanted behaviour is that a save writes the file while the image is being made, holding only a few track chunks at a time. The file on disk must still be byte-for-byte the same as before, and a save that fails partway must leave the old file untouched with no stray temporary beside it.

Right now BuildSmfImage fills one vector with the whole image. WriteFileAtomically takes that vector and passes it to WriteAll, which writes it from a pointer and a remaining length. On the writer side a ChunkBuilder collects OutEvent records for each chunk, with their bytes in a shared pool. WriteChunk stable-sorts those records by tick and then rank, appends the "MTrk" header with a zero length, emits delta times and bytes, and finally patches the four length bytes. So every chunk already ends up in one growing output vector, and the peak memory is the whole file.

Streaming cannot mean writing bytes straight to the descriptor as events come out, because each chunk's length has to be known before its body. The natural unit is the finished chunk. I will fill a buffer with a few completed chunks and hand it to a sink, a callable taking a pointer and a size that returns false when it could not keep the bytes. Each piece the sink receives is therefore complete. BuildSmfImage stays as the whole-image form, and the new writer returns Done, NotBuilt (wherever BuildSmfImage would fail) or SinkFailed. Once the sink refuses a piece, the writer must stop rather than keep producing.

I am also reworking how a chunk's events are ordered. Any replacement for the stable sort has to keep the exact order the file had: tempo before note-offs, then controllers, then note-ons within one tick. Within a rank, earlier tracks come first and each track's records stay in their own order. Records stored out of time order must still come out sorted. The rank enum gains a kRankNone entry, probably as a sentinel for the merge.

For the file side, WriteFileAtomically gets an overload taking content: a callable that is given the put function and returns false if it could not make or put everything. The vector overload becomes a thin wrapper over it. WriteUnnamed and WriteNamed both take the content, and a WriteContent helper runs it against the descriptor. If a write fails, errno keeps the write's error. If the content fails on its own, there is no errno worth reporting, so EIO is used. One subtle point is that the content is called again from the start when O_TMPFILE proves unsupported and the named path is tried. The content must therefore be restartable and must not assume a single run.

The edge case I care most about is content that has already put some bytes and then fails. With an unnamed file nothing is linked in, and with a named temporary the file must be removed. In both cases the old file must keep its contents and the directory must hold only that one entry.

Tests should cover several things. A one-tick ordering test should give exact expected events across two tracks, with a tempo and a controller at the same tick. A large four-track song should confirm that the pieces concatenate to exactly BuildSmfImage's output, that more than one piece arrives, and that a sink refusing the first piece is called exactly once and yields SinkFailed. A midway-failure test should run over both TempFileKind values. The existing size-limit test handles SIGXFSZ and RLIMIT_FSIZE inline, so I will move that into a small scoped FileSizeLimit helper for tests, which restores the limit when it goes out of scope.